Sending to a list has three problems. When the disk is slow to flush, starting or ending the send log freezes the window. The per-minute and per-hour limits are checked when messages are handed out, not when each connection actually commits one. With several connections, or one that was slow to open, messages can reach the server closer together than the limit allows. And the resume offer counts sent addresses with its own parsing, so its "N of M sent" may not match what the send treats as a valid recipient. All three should be fixed so the window stays responsive, the limits hold at the server, and the count is trustworthy.

Today `SendToList` opens its log inline on the main thread, through either `SendLog::Continue` or `SendLog::Start`, and writes the final record the same way with `log->End(...)`. Those records go to disk at once, so a slow flush stalls the window. The operation already offers `RunAside`, so I will run both calls through it. I compute the log directory, the run digest and the end status on the main thread first, so that only the file work runs aside. The lambda captures by reference and assigns `log`, which `run.logPath` reads straight after. That is fine if `RunAside` waits for its work to finish. I still need to check that it does, and that an exception thrown by `Start` or `Continue` reaches the caller as it does now.

The throttle is the bigger issue. `SendThrottle` is built after the dispatcher and its connections, and the main loop paces from `NextAllowed`. That paces hand-out, not the moment a message is committed on the wire. A connection that took a while to open can then commit right behind another, and the gap at the server drops below the interval. The throttle test tolerates this with its three-quarter margin. The fix belongs where the commit happens. The dispatcher gets the interval from `throttle.IntervalMs()`, and `Committing` waits on `changed_` until `nextCommit_` has passed, then sets the next slot one interval later. The wait wakes on stop, so a cancel is not held up by the limit. I will keep `SendThrottle` in `SendToList`, because the main loop still uses it to show the pause and its "Pausing for the sending limit" text.

Moving the throttle up also lets me fix the declaration order. `AddConnection` says each transport must outlive the join. Right now `extra` is declared after `dispatcher`, so its transports are destroyed first, and probably before the dispatcher's destructor joins the threads using them. I will declare `extra` first and say why in a comment.

In `OfferResume`, the address is cut out after the `smtp` prefix with a hard-coded offset of 5 and passed through `mailimpl::ParseMailbox`, skipping the entry on `MailError`. I will use `SendableAddress` instead, adding the prefix when the entry lacks it and skipping when the result is empty. This probably matches how the send picks its recipients, so `Handled` gets the same mailbox the log recorded. Whether every list entry really goes through that same function when sending still needs a look.

For tests, the throttle test should now require each gap to be at least the full interval, and the looser total-span check becomes redundant. A case with several connections, one slow to open, would pin down that commits stay spaced. Another test should cover a cancel during the wait. For resume, entries with and without the prefix should count the same.